Layouts cannot place a preset manager control today. The view factory only knows a fixed set of type names, so a layout asking for "PresetManager" cannot be built. Users need preset browsing and saving available as a layout control like the others.

The factory resolves layout type names through the kBuiltTypes table. Each entry pairs a string such as "EditMenus", "Display" or "InfoDisplay" with a static create function on the matching view class. A name missing from that table cannot be instantiated, which is why a preset manager view has no way into a layout. The fix fits the existing pattern: include the new view's header and add a "PresetManager" entry pointing at AM_View_PresetManager::create. That keeps lookup data-driven, so I do not need a special-case branch in the builder.

The view class itself, with a create function whose signature matches the other entries, has to exist before the table compiles. The string key has to match exactly what layout files will use. A test should build a layout that names "PresetManager" and check that the lookup returns a non-null view of the right type. It should also confirm that the existing names still resolve as before.